The model's own collections hand back bare interface pointers, so code that walks them has to downcast each item, with dynamic_cast or a converter, before it can reach the model object. We want typed access from these collections, so that walkers such as UnlinkAll read directly and skip no items.

Right now UnlinkAll walks Extensions_ and casts each item from ItemAt with dynamic_cast to TORVExtension before it calls ForgetPoint. If that cast fails, the item is skipped silently and it keeps a stale link to this point. The registry destructor uses the same pattern for descriptors. The registry also keeps separate ModelOf helpers, and the inspection code goes through TConverter. All of these exist only because ItemAt returns the interface type, even though these collections hold nothing but model objects.

Collections are gaining a Model template parameter, and ItemAt will return Model* through a single static_cast in ObjectOf. So here I can call ItemAt(I)->ForgetPoint(this) directly. This file needs the descriptor header now, probably because the collection instantiation pulls it in. A test should check that after UnlinkAll every extension has forgotten the point, even when clearing releases the last reference. Count is taken before the loop, so the walk covers all items.